When a sheet part's handler stops early, for example at </sheetData>, the reader never inflates the rest of the part, so its size and CRC go unchecked. A sheet whose names were altered after its checksum was written is then read as correct. Reading should instead report the part as damaged with a checksum mismatch, however much content follows the rows.

Today ScanPart loops over scanner events and breaks as soon as the handler returns false. The stream, or the readAhead wrapper around it, is left part-read. The size and CRC are probably only verified once the entry is read to its end, so an early stop skips that check and returns success. That is what lets a corrupted sheet pass whenever the handler has everything it wants before the end of the part. I can't just drop the early stop, because the XML after the rows doesn't matter. So when the handler stops, and only if no failure is already recorded, I read the remaining bytes without parsing them. I do this in a static DrainPart helper, using readAhead when it exists so that buffered bytes aren't skipped. If draining fails, I reset readAhead and return Fail with the stream's failure.

I still need to check that stream->Failure() carries ChecksumMismatch at that point. The test should add content after </sheetData>: none, about 200 KiB, and about 3 MiB, which is enough to go past any read-ahead buffer. With a correct CRC it should read "altered.txt". With a wrong CRC it should fail as Damaged with ZipError::ChecksumMismatch.